When a job is killed partway through a move that claims the new name with an empty placeholder first, that placeholder stays behind. Today only a later move onto the same name clears it. Undoing the job leaves it in the folder, where it looks like an unknown entry and stands in the way of renaming entries back. The undo should recognise such leftovers as the job's own and clear them, while leaving anything that is not clearly one untouched.

Right now the posix move code keeps its own kPlaceholderTime, the 1980-01-01 00:00:02 UTC instant, and IsLeftPlaceholder uses it so the next move onto a name can take an old placeholder away. The undo planner has no notion of this. An unplaced listed name goes into `unlisted`, where it probably gets reported and may block a rename back. A placeholder can also be left undated if the process dies after creating it and before setting its time. So the undo needs a second rule: the placeholder counts if it was modified at or after the job started.

I am moving kPlaceholderTime to the shared header so the planner can compare against it. In posix I am adding RemoveLeftPlaceholder(b, at, notBefore). It calls Before, then lstat-style fstatat with AT_SYMLINK_NOFOLLOW, and requires the entry to be dated (the exact placeholder time, or at or after notBefore) and empty (a zero-size regular file, or a directory). Otherwise it returns EEXIST. For a directory I leave emptiness to unlinkat with AT_REMOVEDIR, which fails if the folder is not empty. Doing the check again at removal time covers anything that changed between planning and running.

The Folder interface gets a default that returns ENOTSUP. On the planner side, names count only if a non-done rename's newName was never reached, or if the name is a job temporary name. The run removes placeholders first and ignores failures. Tests should cover:
- a dated placeholder is removed;
- an undated empty file from before the job start is kept;
- a non-empty file is kept;
- a non-empty folder is kept;
- a symlink is not followed.